When a Matroska file with an ASS/SSA subtitle track goes out as Matroska and the subtitle stays soft, the fonts attached to the source file are left behind. The styles in the track name those fonts. Without them, players fall back to whatever the system has, and the styled text looks wrong. The fonts the source carries should travel with an .ass track into Matroska output, unchanged. Attachments that are not fonts should stay out. Output with no subtitle, or with one that is burnt in, should take no fonts.

Right now KeepSubtitleSoft decides whether the chosen subtitle stays soft. It adds a -sub_charenc option when the charset is known and maps the subtitle stream, and nothing more. Attachment streams are never mapped, so a Matroska-to-Matroska conversion of an .ass track drops every embedded font. I need to find which streams of the input are fonts and map them. That should happen only when the muxer is matroska and the codec is ASS, since only ASS styles refer to fonts by name and only Matroska carries attachments here. To get there, KeepSubtitleSoft needs the input path, so MapFileStreams passes job.input to it.

The font lookup belongs in the subtitle-text module, which already opens a file's header through OpenHeader for the charset work. A new FontAttachments(path) there walks the streams, keeps AVMEDIA_TYPE_ATTACHMENT ones that are fonts, and returns their indices. I could copy every attachment, but cover art and other files have no business following a subtitle. Muxers label fonts in different ways. Sometimes the codec id is AV_CODEC_ID_TTF or AV_CODEC_ID_OTF. Often the id is unknown and only the mimetype tag says so: font/ttf, application/x-truetype-font, vnd.ms-opentype, and so on. Sometimes only the filename does. So I accept any one of these: the codec id, a mimetype containing "font" or "opentype", or a filename ending in .ttf, .otf, .ttc or .otc. Both checks ignore case. A missing tag reads as empty and matches nothing. If the header cannot be opened, the result is an empty list and the subtitle still goes through.

The test needs a cp1252 ASS clip with two fonts, one tagged application/x-truetype-font and one font/ttf, plus a non-font attachment. Converting with -subtitle 1 to mkv should give UTF-8 text, the style line intact, and exactly the two fonts with their tags. The first font's bytes should match the system file. A plain conversion without a subtitle should have no attachments, and burning into avi should still succeed.